The test fixture that fills a client's case-file archive gives a revenue account ("ricavi", 04.01.01.0001) to only one fee item, the ORE consulting hours. All the others have none. Code that posts or invoices fees by revenue account therefore sees an inconsistent mix of items. The fixture should credit every fee item to the catalogue's revenue account so that tests run against realistic, uniform data.

The `riempi` fixture builds each fee item through the local `voce` lambda. For every item, that lambda appends the common fields `data`, `impofat` and `pagamento` ("30") to the `altro` list and then calls `addFeeItem`. The revenue account is not among those common fields. Only the ORE call passes `ricavi` as an extra, so ANT, ONO, SPE, PER and the rest carry no revenue account at all. In the real catalogue every element is credited to 04.01.01.0001, so this data does not match the real catalogue.

The simplest fix is to emplace `ricavi` = "04.01.01.0001" inside `voce` right after `pagamento`, and to drop it from the ORE extras. ORE keeps `darepn`, `fattore` and `addebitounitario`. Adding it per call would only repeat the same value everywhere. Leaving ORE's extra in place would probably make the key appear twice, because the extras seem to be appended after the common fields. I also need to update the header comment so the fixture documents the account.

Next I need to check which tests count fields or inspect ORE specifically. Any test that expected the other items to lack a revenue account will need updating. A test should pin down that each fee item, including the leftover ZZZ entry and case file 0002's ONO, reports 04.01.01.0001 as its revenue account.